The settings window and its warning dialogs use one display scale, fixed for the whole program. When the window is moved to a monitor at another scale, text and pictures stay sized for the old monitor. Each window should follow the scale of the monitor it is on and rescale when moved. The language-fit check must keep proving that every label, button, heading and warning text fits its place in every language at 100 % and 200 %. It has to measure at the scale each window actually uses, not at a program-wide value.

Today the language-fit test computes each text's place with the global `ui::Px`. `TearDown` resets the shared scale through `ui::SetDisplayDpi(96)`. Before measuring at each DPI, the test calls `SettingForm->FollowDpi(dpi)` and then assumes `ui::Px` and `WarningFontsFor` agree with the form. That only holds while every window reads one global scale.

The settings form now takes its DPI from its own layout and follows DPI changes. Its fonts, label sizes and skin pictures come from `form.Px`, `label.Px` and `Dpi()`. Once the form scales itself, any measurement through the global `ui::Px` can disagree with the real layout. The test could then pass or fail for reasons unrelated to whether the text fits. So every place in `Places` should be scaled with the form's own `f.Px`. That covers the title right edges, `kTitleGap`, the button margins and picture height, the heading widths and the warning rectangles. The warning fonts should be built with `WarningFontsFor(..., f.Dpi())`, since that function now takes the DPI rather than reading a global. After that the test no longer touches the global scale. The `ui::SetDisplayDpi(96)` reset and the `ui/Scale.h` include go.

I could keep setting the global scale alongside `FollowDpi`, so the old `ui::Px` calls still match. But that would measure against a value the form no longer consults. It would also hide any case where the form and the global scale diverge. Measuring through the form keeps the check tied to what is drawn.

The power-button dialog, `PwrBtnChangeFrom`, is the harder part. Its `Message` label supplies the width and height for the "PowBtnConfigAltered" and "TurboUnavailable" texts. `FollowDpi` on the settings form probably does not move that dialog to the new scale. I would rather not reach into it with a private setter. Instead, for each DPI, I send it `WM_DPICHANGED` with that DPI in both halves of the wParam, the way the system does when a window lands on a monitor at that scale. The lParam is a suggested rectangle of 329 by 238 scaled with `MulDiv` by dpi/96. This runs the real path the dialog takes in use.

The edge case is a dialog that ignores the message, for example one not built to follow DPI changes. A plain form leaves its DPI unchanged. The test would then quietly measure the 200 % messages at 100 % and prove nothing. So I assert `PwrBtnChangeFrom->Dpi()` equals the requested DPI right after sending, with `ASSERT_EQ` so the loop stops rather than piling up misleading fit failures. The first pass at 96 also exercises a change to 100 % after nothing, and the second pass at 192 a real change.

The test should establish two things for both 96 and 192 and for every language beside the program. Each text fits the place its own window gives it at that window's DPI. And both the settings form and the dialog really are at that DPI while measured. The framework's own behaviour, such as taking the suggested top-left only when the user moved the window and learning the DPI either way, belongs in the UI framework tests rather than here.